When a kernel callback that the console makes into the program can never end, the run either waits forever or reports the hang as an ordinary script error. The run should end with a message naming the script line, and with its own distinct exit code, so that callers can tell a hung program apart from a bad script or a failed expectation.

Today Driver::run wraps perform(step) in a catch for std::exception and sends everything to scriptError. That sets the script-failed path, so finish() returns kExitScriptError. The harness now throws HungCall, a std::runtime_error, after it ends the process because a worker call could never finish or Config::interrupted gave it up. The generic catch would swallow that as a script fault. I add a catch for HungCall before the std::exception one, because order matters and HungCall derives from std::exception. It prints the source, line and message in the same "korvo:" form and sets hung_.

In finish(), hung_ is checked before scriptFailed_, so a hang wins over other outcomes. The listed failures are still printed first. The header needs kExitHung = 3 and the hung_ member. Tests should pin down three things: a manual-clock worker callback that never returns gives exit 3 and the line-numbered message; an interruption gives the same result; and ordinary script errors still give 2.